The fixture tests only cover three column-base cases: an H column, a box column and a diagonal one. Other patterns are never exercised. These include a round pipe on a circular plate, ribbed H columns, cantilevered plates with one tension bolt per side, and loads that stay within the kern. A second committed fixture project with these cases is wanted. The test that checks the committed project against the generator has to cover both projects, so neither can drift from its case definitions unnoticed.

Today the check that a committed fixture equals what the generator writes is hard-wired to one project. It calls WriteThreeCaseProject into a temporary directory, loads that file and ThreeCaseProjectFile through LoadGrid, and asserts exactly 3 rows. It then compares TextMatrix over rows 1 to 3 and columns 0 to 45. With a second case list, MorePatternCases, and its committed file MorePatternsProjectFile, copying that whole test would duplicate it. I'd rather make it table-driven.

I pair each case list with its committed file and loop over the pairs. Each pass gets a fresh QTemporaryDir and writes through a generic WriteCaseProject that takes the cases explicitly. That writer probably still needs to exist or be generalised in the helper file, with the three-case writer built on top of it if it is still used elsewhere. The row-count assertion becomes cases.size() instead of a literal 3. The row loop runs to committed.RowCount(), so adding a fifth or sixth case never needs touching the loop. Column bound 45 stays, since the grid layout is unchanged.

Because a failure now could come from either project, each iteration gets a SCOPED_TRACE with the file path. The row/column stream message alone would not say which project broke. ASSERT_EQ inside the loop aborts the whole test on the first project's mismatch. That is acceptable, because a row-count mismatch makes the cell comparison meaningless anyway. The test is renamed FixtureProjects to reflect that it covers both.